The argument rewriter inserts a yadif deinterlace filter into every ffmpeg command line. When a line already deinterlaces on its own, for example with bwdif, it ends up with two deinterlacers. Such lines should pass through unchanged.

The rewrite test table shows how the rewriter handles the other cases. It adds "-vf yadif=deint=interlaced" to ordinary lines. It inserts "-map 0:v:0? -map 0:a:0?" when the line chooses no streams. It leaves an explicit map such as "-map 0:a:1" in place. It folds -async into the audio filters. Nothing in that table shows it checking whether the line's own video filter chain already deinterlaces. A line like "-i pipe:3 -map 0:v:0 -vf bwdif=mode=send_frame,scale=700:ih" would therefore probably gain a yadif as well, and the video would be deinterlaced twice.

I want the rewriter to look at the existing -vf chain and skip the insertion when it already holds a deinterlacer, such as bwdif. The skip has to cover the whole line, not just the filter, so the line comes out byte-for-byte identical. I'm adding a test case with exactly that input and expected output. It also uses pipe input and an explicit map, so neither of those triggers any other rewriting.